When a record in a DICOMDIR names another directory file, and that file is read without error but holds no records that fit under the naming record (for example, a study record that points to a file of study records), the records are dropped without any sign. The user sees a study or series with nothing in it and has no clue why. This case should be reported like the other directory files that cannot be followed: it should be noted in `unfollowed`, with the level of the naming record, and raised as the usual data warning.

Right now, when the builder follows a referenced directory file, it enters the file, calls add_file(record, file, depth + 1), pops open_, and returns ok directly. add_file fails when reading the file goes wrong, not when nothing in it fits. A file that parses cleanly but whose records sit at the wrong level returns true and attaches nothing. So that case never reaches the code that fills in the note, sets file_id, reports VRX_WARNING_DATA and pushes onto unfollowed.

My plan is to count the records under the naming record before the call and again after it. If ok is true and the count has not changed, I set the cause to no_fitting_records and fall through to the shared warning path. The count needs a recursive records_under that walks children() down to the images, so I also need a const children overload for VRX_DICOMDIRPatient. I could change add_file to return how many records it attached, but it returns a bool and is probably called from other places, so comparing counts around this one call is more local. On the shared path I also fill in note.below from level_of<R>(), so the reader can say "fit under a study" and similar. The Unfollowed struct gets the new enum value and the below field, and the header comment needs to describe the new case.

Edge cases: a file with no records at all also ends up as no_fitting_records, which the wording covers. When ok is false I return false as before. I still need to check how add_file merges records that same() matches. A fitting record that merges into an existing one without adding anything new would leave the count unchanged and could be reported wrongly. A test should cover this: a study record naming a file of study records should produce one unfollowed entry with cause no_fitting_records and below equal to study, plus a warning. A file whose records do fit should produce no entry.